The interrupt-ring ordering test fills only the bridge portion of the DMA area. The application quadwords after it stay empty, so a reader that wrongly runs past the ring into that region goes unnoticed. The test should fill the whole area so that such overreads surface.

Today the test in TheRingIsReadInOrderAndStartedOver builds words with row.bridge * 2 entries. Each entry is 0x10000000 | (i + 1), and the test writes only those entries to the bus address latched from 0x3B8. The application quadwords that follow the ring in the same area are never written. If the interrupt manager walks past the end of the ring into that space, it reads untouched memory, and the test probably can't tell that from a clean wrap back to the start.

I'll fill the whole area, (row.bridge + row.application) * 2 words, with the same distinct pattern and push it in a single kal::dma::write. Then I'll take words as just the first row.bridge * 2 entries, so the expected-ring comparison in the two passes stays the same. Because every value is unique, any entry read from the application region will differ from the expected ring contents. This pins down that both passes read exactly the ring, in order, and then start over at its beginning.